The window test that opens the program full screen reads the page colour at a point once, right away: after the window opens and again just after typing "type 1" and Return. The screen can lag behind the keys, so the test sometimes fails even when the program is fine. It should allow for the display catching up, so it stops failing on timing alone.

At present the test calls PagePixel at (700, 300) once, right after the window opens and again just after sending the keys. It expects the main-menu panel colour 0x102060 the first time and white 0xFFFFFF after chapter 1 erases the page. Nothing makes the screen catch up first, so a slow redraw gives a stale colour and the check fails even though the program behaves correctly. Adding a fixed sleep before each read would just guess at a delay: too short and it still fails, too long and every run pays for it.

I'll add a small helper next to PagePixel that polls the pixel until it matches the wanted colour. It sleeps 50ms between reads and gives up after at most 100 reads, then returns the last colour it read. The existing EXPECT_EQ still compares that result with the wanted value, so a real failure still reports the wrong colour and the same message. It just takes at most about five seconds to appear. Only these two checks need the wait. The later checks on responsiveness and CPU use stay as they are.